Today the events list, events.csv, says only whether an event's clip was kept. When a clip is refused for the space budget, or the disk fills while it is being written, the row gives no reason and no hint of how much audio reached the disk. The reason appears only on standard error. Each row should also say how many seconds of its clip were written and, for a clip not kept, why. A list written by an older version has different columns, so appending to it would mix two formats. That older file should be kept intact under a name of its own, and a fresh list begun.

Each event now becomes one row of ten columns, built from an EventSummary: start and end, duration, trigger, the three levels, calibrated, clip and kept. A clip the budget refuses gets an empty clip field and kept set to 0. The only account of why is the stderr line "is not captured as a clip: the clips in …". If the disk fills partway through a clip, the row looks just like a budget refusal. Anyone reading the list later, without the console, cannot tell what happened or how much audio was at stake.

I want two more fields on EventSummary, clipWrittenSeconds and whyNotKept, and two matching columns, clip_written_s and why_not_kept, at the end of the header and every row. I put them last so the existing ten columns keep their positions, and anything that reads by index keeps working. For a kept clip, the written seconds are the whole clip, its frames over the rate at three decimals, and the reason is empty. For a budget refusal, it is 0.000 and the same text the console gives, starting "the clips in ". A clip cut short by a full disk should report the frames that reached the disk before the failure, and its reason should be the write error. So the clip writer has to hand back both a refusal text and a written-frames count when it finishes, not just a clip name. The reason is free text and may hold commas or quotes, so the row writer must quote it the CSV way and double any inner quotes.

The harder part is a list left by an older version. The program probably opens events.csv for appending and writes the header only when the file is new. After this change, that would put twelve-column rows under a ten-column header. I could rewrite the old rows with empty new fields, but that edits data the user may already have copied or parsed elsewhere. Instead, when the existing header is not the current one, I move the file aside whole under a name that starts with "events-before-" and start a new events.csv. Nothing is lost or altered, and each file stays self-consistent. I still need to check where the list is opened, so the move happens once, before the first row, and never when the header already matches.

Edge cases: an events.csv that is empty or has no line feed after its header should probably count as not matching. The new name must not overwrite an earlier kept file.

The end-to-end test pins all of this down. Before the run it seeds the events folder with an old-format list, a header and one row. Afterwards it expects exactly one file starting with "events-before-", whose bytes equal what was seeded. It expects the new header with twelve names and a kept row ending in "0", the clip name, "1", the clip's seconds and an empty reason. The refused row should end with "0", empty, "0", "0.000" and a reason starting "the clips in ". The stderr line should still appear exactly once. A unit test on a small full tmpfs should cover the disk-full clip: nothing left on disk, a written-frames count short of the whole clip, and a refusal naming the path it could not write. The same test can check that a reason with commas and quotes comes out quoted.